Right-clicking a drive in the main window's drive tree does nothing. Users expect a context menu there offering Select, Properties, and window commands such as rescanning drives (F5). That way common drive actions are reachable without going to the main menu.

Right now the drive pane header exposes selection: SelectedVolume, Select and the SelectionChanged signal. The tree has no context-menu handling, and the pane has no way to open a volume's property sheet. I'll give the pane a custom context menu built on right-click. Select and Properties come first, tagged with the kDriveSelect and kDriveProperties command ids, and both are disabled when the click lands on no volume. Properties first makes the clicked item current and then runs a public ShowProperties. That method opens the volume properties dialog for the selected volume and returns if none is selected.

The pane shouldn't know the frame's commands. So rather than hard-coding Rescan Drives, I'll let the frame register its actions through AddContextCommand, stored in contextCommands_. They go after a separator, which appears only if some were added. The main frame then adds kRescanDrives once its menus are built.

Tests should pin down that the menu entries are disabled over empty space and that the registered command appears once.